The TCP test client used against the server gives up on a read after a fixed wall-clock timeout. On a loaded machine a reply can arrive later than that even though the server is still busy producing it, so tests fail spuriously. The reverse problem also exists: a test that expects "nothing more comes" concludes that too early. A read should keep waiting while the server is actually working. It should time out only once the server has been idle for the timeout. This makes the framed-protocol tests reliable under load without inflating every timeout.

Today `readFrame` computes a fixed steady-clock deadline of now plus the timeout and passes it to `readExactly`. That function polls with the remaining milliseconds and returns false as soon as poll reports zero ready descriptors. A server that is starved of CPU on a busy machine can miss that window while still making progress, and the test reports a missing reply. Raising the timeouts would only slow down the tests that legitimately expect silence. What I want instead is a deadline that extends while the serving process is consuming processor time. That is the `IdleDeadline` type I'm sharing with `RunnerProcess`, which also needs "time out only when the process is idle". It needs to know which process to watch, so the client must find the pid that owns the server's end of this connection.

For that I'm adding `serverProcess()`. It reads our own socket name and peer name, formats them the way /proc's tcp tables write addresses, finds the socket whose local address is our peer and whose remote address is us, and asks the socket-owner helpers who holds its inode. The result is cached in a new `server` member: 0 means not looked for yet, -1 means not found. It has to be reset to 0 in `close()` so that a reconnect looks it up again, and it returns -1 for a closed handle. The header also needs sys/types.h for `pid_t`. `readExactly` takes the `IdleDeadline` by reference and polls until its next check. On a poll timeout it returns false only if the deadline has passed, and otherwise keeps looping. A private `readFrame(IdleDeadline&)` lets the header and payload reads share one deadline, so idle time accumulates across the whole frame rather than restarting.

Edge case: when the server can't be found (-1), the deadline probably has to fall back to plain wall-clock behaviour, and I need to check that `IdleDeadline` does so. Tests should pin down two things: a delayed reply from a busy server still arrives, and a read against an idle server still ends after roughly the timeout.